The dial's type checks and cached downcasts each take an empty lambda argument whose only job is to give the call site its own cache. That is obscure and noisy to read, and there is no name to use when inspecting a site. Each site should declare its cache identity explicitly instead, with casting behaviour unchanged.

Today every IsA and CachedCast call passes an empty lambda. The lambda does nothing at runtime. Its unique closure type probably works as a tag, so each call site instantiates its own template and gets its own static cache slot. The trick works, but a reader cannot tell why the lambda is there. The tag also has no meaningful name, so instantiations in a debugger or profiler are hard to trace back to a site. I plan to change the helpers to take a second template parameter and have each site declare its own struct in that argument, for example RotateHistorySite in OnRotationChanged. Local structs are valid template arguments, and two functions that declare the same name in block scope still get distinct types. I still want every tag name to be distinct so that sharing a cache is never accidental.

Every caller must move over together: CreateOverlay, CurrentItemChanged, OnButtonClicked, OnNotify, EnumerateReflecteds, GetCurrentItem, GetDialButtonReflected, the dial position getter and the benchmarks. A test should confirm that two sites casting the same target type with different tags keep separate caches. It should also confirm that misses still return null, and that the virtual-base case through Countable still resolves.